Four saves on the in-patient screen still write even when the signed-in user was disabled or deleted at another station while the screen was open: the Exclude PHIC box on the PHIC tab, the Bill Up To dialog, the special-procedure specification, and the auditor's confirmation tick on the charges tab. The out-patient saves already refuse in this case with the inactive-user message and leave the database unchanged. These in-patient saves should do the same, and the screen should keep showing what is stored. Otherwise a user who lost access can still change billing records.

The SaveRights test TheSavesWithoutARightRefuseAUserDisabledOrDeletedMeanwhile runs a table of "lights". Each entry has a description, a query that reads back what the save would store, and a save action. For each entry the test tries two other-station changes, deactivating 'admin' and deleting it. The loop fixes core::g().ClientName to "RUF", uses a single out-patient visit "260450B", and always opens core::ScreenKind::OutPatient. It then requires that the other station's change happened, that some message equals companions::inactiveUserText(), and that the stored value did not move. This covers the out-patient saves only. The in-patient saves listed in the task are not tested, and they probably skip the recheck of the user's active state before writing.

To cover them I need the table to vary per entry. I'll give Light a screen kind defaulting to OutPatient, an admission defaulting to "260450B", and a client name defaulting to "RUF". With those defaults the existing out-patient entries keep their current behaviour. The loop will then set ClientName, day.admission, day.find and openBillingScreen from the entry. The client has to be set after Day is constructed, in case Day resets globals. It is probably wiser to assign it after construction in any case than to assume it doesn't. The confirmation entry needs a client other than RUF ("VELK"), because presumably only some clients show the auditor tab. Per-entry fields are simpler than a second loop or a second test, and the assertions stay shared.

Each new entry performs the clerk's real gesture and calls day.changeMeanwhile() at the last moment before the write, so the refusal has to come from the save itself rather than from opening the screen. For Exclude PHIC I'll click the chkPHICOptional checkbox on tab 4. After a refused click the box should show the stored value, so its checked state must not change. For Bill Up To I'll open the dialog through cmdUpdateBilled on tab 3, type a rate into txtRate, press cmdSave, and check that the success text does not appear. For special procedures I'll pick option 0, open frmSpecialProcedures, select the row with RefNum C0901BI, replace the specification and save. That needs accessors on the dialog (mshList, txtSpecification, cmdSave), which is why its header gets included. For confirmation I'll enter the auditor password in the dialog that opens tab 6, select the first charge row in lvwPxCharges, and press space. The tick must stay as it was. A small inPatientTab helper removes the repeated cast-and-click-tab code.

Several fixtures are needed: kAdmission, "260319" with a C0901BI special procedure, and "260302" with charges. I'll have to check that kAdmission exists in this file or its support headers, and that the fixtures hold those rows.

The confirmation path probably reports the refusal inside a longer message that names the row before the inactive-user text. So the shared check changes from equality to contains(). This is looser for the existing entries, but it still requires the exact inactive-user text to appear somewhere.

On the production side, each of these four saves must check that the user is still active right before writing, show the message, and, for the checkbox and the tick, put the control back to its stored state. The stored-value queries pin down exactly what must not change: isPHIC, the BillUpTo/HourlyRate/UpdBillUpToClerk triple, Specification, and the Confirmed sum together with the ConfirmedBy count.